When an image archive is truncated, extraction gives up entirely. It fails if the file ends anywhere inside the index, and the CC4 extraction also stops before writing anything if one entry's pixels run past the end of the file. Users with a damaged or cut-off archive therefore recover nothing, even when most images are intact. Extraction should instead recover everything the file still holds. It should write each image as far as its data goes and, at the end, name the entries that were damaged. Only an empty file, a header the file does not hold in full, or an implausible entry count should still stop the run.

Today readArchiveIndex does several jobs at once. It opens the file at the path, but only if the path is a regular file. It reads the header, compares the magic, checks that the count lies between 1 and 1500, and then insists that the whole index, header size plus entrySize times count, fits in the file. Any failure shows an error box built from the ArchiveIndexTexts strings and returns nullopt. A truncated index is treated exactly like a broken header. The function also reaches into ui() itself, which makes it hard to test without a UI seam.

My plan is to make the reader report what it found and show nothing. I'll give ArchiveIndex an error enum: EmptyFile by default, then HeaderEnd, CountOutOfBounds and None. It also gets the magic that was found, a magicMatches flag, and the count of entries whose index entry lies whole in the file. The messages move to a separate helper that both extractions call with their own texts. The same early conditions still stop the run, but the reader only describes them. I'll also split the function in two. One version takes a BinaryReader, so tests can feed memory buffers. A thin wrapper, readArchiveIndexFile, keeps the regular-file check for callers that pass a path.

For a short index I'll size bytes to the full indexSize, filled with zeros. Then I read only what lies beyond the header, up to the end of the file, capped at indexSize. Entries past the end decode as zeros and the extraction flags them. The entry the file ends in needs care. Its name should keep whatever bytes arrived. An Int32 field the file holds only in part would be a garbage number, so I zero everything after the last whole 4-byte field that follows the 32-byte name. That relies on both archive formats putting the name first and Int32 fields after it. I'll record that assumption as kArchiveNameSize in the header, next to kMaxArchiveEntries, which replaces the file-local limit.

There are edge cases to watch. If the file is shorter than the header, header.complete is false and I return HeaderEnd before I compute held. That matters because held is length minus kArchiveHeaderSize, and that subtraction must never go below zero. If partial is at most 32, only name bytes arrived and nothing needs zeroing. entriesInFile is held divided by entrySize, which stays within count, so the cast to int32 is fine. I set magicFound before the HeaderEnd and CountOutOfBounds returns, so the caller can warn about a wrong magic even for a file that fails afterwards. I also move in into the index before returning, so the caller keeps the stream open for the pixels.

Elsewhere, CC4ImagesToTGA has to stop aborting on entries that do not fit. It will locate each image, write whatever part is present, and collect damaged entries in a report. Entries at or beyond entriesInFile get no pixels at all. The image-export helper returns a located image with the bytes it holds instead of a yes-or-no answer. GDGExtract needs the same treatment and probably still needs a look.

Tests should feed in-memory readers. An empty reader should come back as EmptyFile. A file shorter than the header should give HeaderEnd. Counts of 0 and 1501 should give CountOutOfBounds. A magic mismatch should leave error at None. A file cut mid-index should keep a zero-filled tail, the right entriesInFile, and the name bytes of the last partial entry. A field held only in part should come back as zero, while earlier whole fields keep their values.